Program sounds played in mode 3 should never cut off a sound that is already playing. They should play only when nothing else is sounding, and report that they did not play otherwise. Modes 1 and 2 should still replace whatever is playing. Today the tests only check that a mode 3 call succeeds, so nothing guarantees that it leaves a running sound alone. Event sounds could therefore interrupt each other. The fallback to the program's Sounds folder must keep working.

PlayProgramSound takes a path and a mode. It falls back to the Sounds folder when the given path does not exist, fails for mode 0, and fails for a file it cannot find. The current test plays dice.wav with mode 1 and then expects a mode 3 call on the same file to return true. That expectation says nothing about whether mode 3 waits for the first sound or cuts it off. It probably passes now because mode 3 behaves like the other modes. I want mode 3 to mean "only if nothing is playing", so a caller can tell from the false result that it was skipped.

To pin this down, the test needs to see the player's state and not just return values. I will use the sound module's playback queries: StopWavePlayback to start from silence, WavePlaying, and CurrentWaveFile to see which file is sounding. Checking that CurrentWaveFile ends with dice.wav after the mode 1 call also confirms that the fallback resolved the foreign path to the Sounds folder. I add a second file, bell.wav, so a replacement can be told apart from a replay of the same file.

The sequence is as follows. With dice playing, mode 3 with bell returns false, playback continues, and dice is still the current file. Mode 2 with bell returns true and bell becomes current. After a stop, mode 3 with dice returns true and plays. Stopping at the end keeps a running sound from leaking into later tests. Whether mode 3 is treated this way everywhere PlayProgramSound is called still needs a look.